Several dialogs each keep their own private copy of a helper that sets a widget's object name, and of a helper that paints a checked option's caption blue. The address-copy dialog is one of them. These copies should go, so the dialogs use the shared control helpers and the behaviour stays the same and stays consistent across dialogs.

In the address-copy dialog's anonymous namespace there is a `named` template that calls setObjectName with a const char* and returns the widget. There is also `paintText`, which sets the WindowText palette colour to blue when an option is checked and to the application's normal window text colour when it is not. UpdateChoiceColours walks every radio button and check box and calls paintText with the button's checked state. The batch-change dialog has the same two copies, and the export and list-print dialogs have their own `named`. That duplication is why I want them gone.

The shared named_component header gets a `named(widget, const QString&)` overload. A const char* converts to QString, so the existing call sites such as `arrow` should compile without edits. I need to check that this overload doesn't clash with the `named<Widget>(objectName, parent, args...)` form in that header. For the caption colour I'll call paintOptionCaption from option_captions with a reference to the button. I still need to confirm it keeps the blue/default palette behaviour. A test should check that a checked radio or check box gets the blue caption, an unchecked one gets the default, and that object names come out unchanged.